The main window's menu captions and tool-button tips are fixed English text. Nothing lets them follow the program's language, so a Japanese user sees English menus even where the rest of the program is translated. These captions and tips should be translatable like other user-visible text, so translators can pick them up. The menus and tool bar should show whichever language is active when the window is built, including after the user chooses another language for the next start. Internal object names must stay the same, because other code looks items up by them.

Right now the tables behind the main frame's menus and tool bar are plain C string literals. The item and sub helpers turn a caption into a QString with QString::fromUtf8, and tool turns a tip into one with QLatin1String. None of this goes through Qt's translation machinery, and lupdate has no marker to extract the strings. On top of that, frameTablesFor keeps both families' tables in function-local statics and returns a const reference. So whatever text the first call produced stays in place for the life of the process.

That gives two causes. The strings are never marked, so no translation file can hold them. And even if they were translated at construction, the statics would freeze them in the language that was active at the first call. The language menu the window is gaining saves a choice for the next start. It does not switch live, so the freezing would mostly bite if a translator were installed after the first frame was built. Still, tying the text to when the window is made is the honest model: every window should read the current translator.

The obvious alternative is to call tr() at each literal. But the helpers take const char*, and the tables are built in free functions inside an anonymous namespace, with no QObject to supply a context. So I will wrap each literal in QT_TRANSLATE_NOOP with a "FrameTables" context. lupdate then sees the string and its context, and the pointer passes through unchanged. A small helper calls QCoreApplication::translate with the same context when the entry is built. Item, sub and tool all use it, so the translation happens in one place. Another file replaces a hand-rolled tr wrapper with a struct that declares its tr functions through Q_DECLARE_TR_FUNCTIONS. Here, though, the strings must be marked apart from where they are translated, so the no-op marker form fits better. The names stay QLatin1String and untranslated: mnuFile, NewFile, SaveAS, Cmpare and the others are object names that the main frame and probably tests use for lookup. Icon names stay untranslated too.

To drop the statics, frameTablesFor returns FrameTables by value and builds it afresh on each call. The caller in the main frame currently ranges over frameTablesFor(family_).menu directly. With a value return, that ranges over a member of a temporary, so I will bind the result to a local const FrameTables before looping. buildToolbar probably needs the same treatment and still needs a look. The tables are small and built once per window, so the copying costs nothing worth worrying about.

Edge cases: the point and pulse tables already differ in wording, such as "SaveAS" against "SaveAs", "Cmpare" against "Compare", and "Error history display" against "Error History Display". Each distinct source string becomes its own translation entry, so translators will see near-duplicates. I will keep them as they are rather than change English text in passing. The ternaries inside menuTree must mark both branches, so each possible string is extracted. The language submenu is added by the main frame after the View menu is built, with its own tr() strings in the frame's context.

A test should check that frameTablesFor returns the expected captions when no translator is installed. With a translator for the "FrameTables" context installed, a freshly built table should carry the translated caption and tip, while names such as mnuFileNew and Cmpare stay unchanged. Calling it again after removing the translator should give English back, which proves nothing is cached.